The test for the Company Information window works out what it expects to be stored by trimming the typed text itself, inside the test. A reader cannot see which row should end up in the table, and the expectation follows the same trimming the window does instead of stating the answer. The test also spends a loop just to build its lists of boxes and expected values. I want the test to state the exact stored row plainly. It should still check each box's length limit, both OK and Cancel, what the window shows when reopened, and that the letter fields stay untouched.

Right now a table of structs pairs each box name with its column size and typed text. Before the main loop, companyBoxesSaveTrimmedWithinTheirColumns walks that table to collect the box names into one list and the trimmed typed values into another. It then compares the company row against trimmed.join(u'|') after OK, and does the same for ShownState on a reopened window. The expected value is calculated rather than written down. So the test never says "O'Brien's Heart Clinic" or "Suite 4" anywhere, and it only agrees with whatever QString::trimmed produces.

I'll split the table into parallel lists in column order: Boxes as a QStringList, Sizes, and Typed, plus one literal Saved string holding the row joined by '|'. Keeping the struct and only adding a literal would still leave the setup loop that builds the box names, because ShownState wants a list of names. With Boxes already a QStringList, I can pass it straight to ShownState, and the extra loop goes away. The main loop becomes an index loop over the three lists. I'll use window.findChild<QLineEdit*> for the maxLength check. Child probably adds a check that the box exists, so with findChild a missing box would likely crash the test rather than fail it cleanly. That is worth a look.

Saved has to be written carefully. The leading and trailing spaces on the clinic name go, and so does the leading space on " Suite 4". The apostrophes must stay single, because the row is read back from the table, where any doubling for SQL should not show. The order must follow Columns exactly. Every value must fit within its column size, for example "DE" at 2 and "Dover" within 20, so that trimming is the only change between typed and stored text. The comment above the lists changes to say the lists share an order and that Saved is what gets stored.

The test should still check each box's maxLength against its column size. It should confirm the window is hidden after either button, the row is unchanged after Cancel and equal to Saved after OK, and the reopened window shows Saved. It should also confirm that letterbody and sendername come through untouched. A three-list layout can drift out of step if someone edits one list. The shared order stated in the comment is the guard, and a mismatch in order would show up as a failed comparison.